Several yes/no functions in the game-screen interface (stylus-to-square, stylus drag, whose turn it is, computer paused) return int and are documented as "1 when…, 0 when…". Callers and readers cannot tell at a glance that these are predicates and not counts or codes. They should read and behave as plain true/false answers, consistent with the rest of the frontend's predicates.

Today StylusToSquare, StylusDrag, PersonToMove, ComputerToMove and ComputerPaused are declared int, and their comments speak of 1 and 0. In the implementation, StylusToSquare returns 0 or 1 after BoardPoint, and PersonToMove returns a logical expression. Giving them a bool return type states the intent in the signature. The callers' truth tests still work because bool converts the same way. I also rewrite the comments to say "true" and "false", so the header does not promise integers. The same conversion is happening to other predicates such as SquarePiece, LastMoveSquare and GameHasRoom, so this header should match them.

In the implementation file, the definitions must change in step, or the build fails on mismatched declarations. Literal 0/1 returns become false/true. The file-local helpers can follow the same pattern. I still need to check whether any caller stores these results in an int, compares them to 1, or does arithmetic with them. Those callers should still work, but they are worth tidying up. Behaviour does not change, so the existing input and drag tests should keep passing. A test could pin that a point off the board yields false and a point on the board yields true and moves the cursor.